The proxy's inbound dispatch hard-codes which message types it accepts. One switch lists every callback, signalback, cancel and delegate-return type, and each case has its own forwarding function. Other parts of the library classify the same message types with their own switches. Adding or reclassifying a type means editing each of them, and they can drift apart. I want the proxy to route what a stub sends by the type's kind and by which side sends it. The rules should stay the same: control messages keep their path, codes with no registered object are dropped silently, and the proxy never answers with an error of its own.

Today `adapter_proxy` switches on `header.type`. It sends callback and delegate_callback to `adapter_callback`, and the two cancel types to `adapter_callback_cancel`. Signalbacks and their cancels go the same way, `delegate_signal_return`/`delegate_signal_error_return` go to the signals map, and `delegate_call_return`/`delegate_call_error_return` go to the calls map. `ctrl` goes to `adapter_ctrl`, and anything else is dropped. Each helper looks up the object by the packet's code through `find_object` and calls a type-specific method on it. That means six near-identical helpers, and the type list here has to be kept in step with the other type switches in the library.

The other type switches in the library are moving to one per-type description table. So I plan to read the type's family, its sending side and its role from that table. Control goes to `adapter_ctrl` first, before the sender check, so it keeps reaching that path. Anything not sent by a stub is ignored. For the rest, a small `method_of` maps the family to the calls, signals, callbacks or signalbacks map. It returns null for link and datagram families, which have no objects in this build. The object then gets a single `adapter(token, role)` call on a common base, `_Proxy_method`, and the role tells it whether this is a request, a cancel or a return. I prefer this to keeping the switch and just merging the helpers, because the switch itself is the duplicated knowledge. `find_object` becomes `find_method`, taking the code instead of the token, so it does not assume where the code comes from.

What else has to change: the header drops the six helper declarations and adds `method_of`. The proxy object classes need a shared base with `adapter(Token, role)` that takes over the old per-type entry points. I also need to check the table entries. Every type the old switch handled must be marked as stub-sent with the right family. For the call and signal families, the set of stub-sent types is probably wider than just the delegate returns, so I need to confirm the objects handle those roles or ignore them. I also want to confirm that only `ctrl` falls in the control family.

A test should cover several paths. Each stub-sent type should reach the object registered for its code with the expected role. `ctrl` should still hit `adapter_ctrl`. A type sent by the proxy's own side, or a link-data or datagram type, should be dropped. An unknown code should be ignored without any error answer going out.